The new index unit needs to move the selected table around and test its records without reaching into the table unit's internals. It has to do four things: load a given record without triggering hooks, check whether the current record is visible, put the table past its end, and fire the relation callback. None of these is available to it yet. Without them, index navigation cannot stay consistent with the table's own record handling.

Today the table unit keeps ReadRecord, IsVisible, PlaceAfterEnd and RunRelation internal. Each takes a TDbfWorkArea reference. Public callers reach work areas only through selection, via Select and SelectedWorkArea. The index code will seek to record numbers found in keys. It then has to skip records that are deleted or filtered out, fall to the blank record at end of file, and keep related areas in step. It would be wrong to expose the work-area struct or duplicate those helpers. Instead I'll add thin wrappers that act on the selected work area, matching the rest of the selection-based API.

ReadRecordOnly must reject a missing work area and any n below 1 or above recordCount. It reports success through TzLastError being zero after the read. The other three do nothing, or report false, when no area is selected. The header needs declarations with comments. Tests should cover out-of-range record numbers and the case with no selection.